A login sends the user's password to the server and then waits for the answer, which can take as long as the server likes. The app may be locked during that wait. Today the request text, including the password in its body, can stay in the app's memory after it has gone out on the wire. Once a plain HTTP request has been handed to the connection, no copy of its body or of the full request text should remain in the process while the exchange waits. A test should prove this by scanning the process's own memory.

Today sendRequest() builds the head as a QByteArray and then calls m_socket->write(head) and m_socket->write(m_request.body). After that it clears the body with SecureBytes::clear. The problem is the write calls themselves. A QTcpSocket in its default buffered mode copies what it is given into its own write buffer and keeps that copy until the kernel takes it. When that buffer is released, nothing wipes it. Clearing m_request.body therefore wipes only our copy. The socket's copy, and any freed heap block it sat in, still holds the password while we wait for the answer.

For plain connections I want no intermediate copy at all. In start() I open the connection with QIODevice::ReadWrite | QIODevice::Unbuffered, so a write passes the bytes to the system directly. In sendRequest() I reserve one buffer sized for head plus body, append both, and clear the body. I then write the buffer through the raw-pointer overload and clear the buffer too. The reserve matters: a buffer that grows would reallocate and leave the old block behind unwiped. Joining head and body into a single write also means the full request text exists in exactly one place, and that place is wiped. The encrypted branch keeps its current connectToHostEncrypted call, so how it buffers still needs a separate look.

Going unbuffered changes how reading works, so readAvailable() has to change with it. It currently loops on bytesAvailable() and read(kReadChunkBytes). On an unbuffered socket I don't trust bytesAvailable() to reflect what the kernel holds. I also expect the peer's close to show up only as a read that fails, with no signal of its own. So I'm adding drain(), which reads into one fixed chunk until a read returns nothing or an error, feeding each part to m_reader. It returns false when the read reports an error, and readAvailable() then calls connectionEnded(). connectionEnded() currently calls readAvailable(). With the new readAvailable() that would call back into connectionEnded(), so it must call drain() directly instead.

There are edge cases to keep in mind. A read returning 0 means "nothing yet", not a close. The chunk buffer is reused, and m_finished has to stop the loop. A body that is empty but sent with POST still gets its Content-Length header as before.

The test has to check memory directly. It needs a peer that never answers and that does not keep the request itself. I'll use a raw non-blocking loopback listener that recv()s into a stack buffer and wipes it with explicit_bzero. It should not be a QTcpSocket, which would keep its own copy. To check for copies, a scanner reads every rw mapping listed in /proc/self/maps through /proc/self/mem with pread and counts matches of the password with memmem. Its needle and read buffer live in a private mmap region that the scan skips. It also skips the sanitizer's shadow range. Chunks overlap by the needle's length so that a match spanning two chunks is not missed. The password is built character by character, both into the needle and into a body reserved to 64 bytes, so that no other copy is made along the way.

The test pins down three things. Before start() there is exactly one copy: the body the exchange owns. This confirms the scan really finds it. After the peer has received the closing brace and a short wait, finished() has not fired, so we are still in the waiting phase, and the count is zero. Processes that cannot read their own memory skip the test through SKIP_UNLESS_PROCESS_MEMORY_READABLE.